Checking whether a file is in use is slow. Today every replace, delete or exclusive open of a prefix file walks the descriptors and mappings of every process under /proc. The file nobody holds costs the most, because every process gets looked at, and that is the common case. On a machine with many processes this adds real latency to routine file operations. I want the free file answered quickly, with the same verdicts as today: another process's use still counts, this process's own descriptors still don't, and the check must never crash or hang when other programs touch the file at the same moment.

Today IsFileInUse, the replace check, DeleteHostFile and TryOpenExclusive all call IsHeldByAnotherProcess(device, inode). That function opens /proc and walks each process, looking at its descriptors and, through MappingsHold, its mappings. It can only answer "free" after visiting everyone. So the cost grows with the number of processes, and the common case is the expensive one.

The kernel can answer almost the same question in one step. It grants a write lease only when no other open file anywhere refers to the inode, and that covers mappings and other users' processes too. I plan a new overload that also takes the host path. It opens the file, confirms with fstat that the dev and inode still match what the caller statted, tries F_SETLEASE F_WRLCK, and gives the lease back at once. Only "free" is trusted. The lease can't tell this process's own descriptors from others', and it is unavailable for another user's file or on file systems without leases. So EAGAIN, other errors and mismatches all fall back to the existing full pass. Verdicts therefore stay identical and only the fast path is new. I considered a cheaper shortcut inside the /proc walk, but the walk is itself the cost.

There are two hazards. First, if someone else holds a lease, a blocking open would wait for them, so I open with O_NONBLOCK and treat EWOULDBLOCK as "reached". Second, while I hold the lease, another process opening the file makes the kernel send SIGIO to me. That would kill the program, so I set F_SETSIG to SIGURG, whose default action is to ignore it. If F_SETSIG fails, I take no lease at all. The lease is released immediately, so that signal carries no meaning for me. The device and inode come in from the caller, and I compare them so that a file swapped in meanwhile isn't vouched for. Every caller that has the path must move to the new overload.

The tests must pin down the race: a child whose thread opens and closes the file endlessly, while the test calls TryOpenExclusive many times. The process must survive, and each answer must be success or sharing violation. Once the child is killed, the result must be success. The existing OwnDescriptorsDoNotCount test still guards the fallback. The benchmark should time the quick check on a free file beside the full pass, in microseconds.